Window code draws title and header text straight into the frame window's `windowDC` bitmap, in many places. The window picture should be reached through one accessor on the frame window instead, so its backing can change without every drawing site needing an edit.

Right now `drawTitle` and `dressPictures` point `windowText.bitmap` at `window.windowDC.bitmap` and draw the title line into that same bitmap. Many other windows do the same, both in their `reset` setup and in their title or header drawing: the person list, hero members, tool, politics, brigade, dungeon, class change and chara windows, plus `drawTitleBand`. That ties every caller to the field itself. I am routing all of them through `windowPicture()` on the frame window, which hands back the picture whose `bitmap` they draw into. A narrower fix inside only this file would leave the other callers still reaching into `windowDC`, so every site moves together.

The content side, `contentDC.bitmap`, stays as it is. One thing I still need to check is that `windowPicture()` returns a reference that stays stable. `windowText.bitmap` keeps the address across calls, so a temporary or a moving object would leave it dangling. A test should confirm that title text and key-colour fills still land in the same picture the window presents.